The prepared eCover mail tells the recipient to "Check out MyDocuments folder", a folder that usually does not exist on this desktop. The body should name the real folder that holds the attached file, so the reader can find it. Special characters in that folder name must survive the mailto link.

Today MailtoUrl copies the item's Body text as it is, adds "\r\n" and the path, and percent-encodes subject and body. The body still says "MyDocuments folder", a name that is only right on one system. The path we append already tells us where the file really is, so I'll take its parent with std::filesystem and replace the phrase "MyDocuments folder" in the body with "the folder " plus that parent. I could reword the stored message text instead, but that text can't know the path. Substituting only when the mail is built leaves the shared item text alone, and probably the link text too. If the phrase isn't there, or the path has no parent, the body stays unchanged.

The folder name now goes into the body, so the encoding has to cope with awkward names. The test should use a folder with a blank, a non-ASCII letter and &, ?, = and #. An & or # left raw would cut the body short or split the query. The test percent-decodes the body and compares it with the full sentence naming that folder, followed by CRLF and the path. The existing checks still hold: blanks are written as %20, not +, and CRLF followed by the path is encoded as %0D%0A%2Fhome.